Resolving a run's effective formatting currently means folding its whole list of layers from scratch: document defaults, table style, paragraph style chain, character style, direct formatting. That happens for every run, even though every run in a paragraph shares the paragraph-level layers. In large documents with many runs per paragraph, the same work is repeated over and over. I want the shared part of the fold done once per paragraph, with each run adding only its own layers on top. The results must stay exactly the same as today, including the toggle rule for bold, italic and the like, and theme font resolution.

Today resolve_run_props takes a vector of PropertyLayer and does everything in one pass. It overlays each layer's run_props into an accumulated RunProps. It records per toggle group (doc defaults, table, paragraph, character, direct) the last set value of each run toggle. It tracks whether the east-asia and ascii font fields were set only by BuiltIn layers. Then it applies Word's toggle rule and resolves the font slots through the theme. All of this state lives in local variables, so nothing can be carried over from one call to the next. A caller with many runs under the same paragraph has to rebuild and refold the full layer list each time.

The fold is already incremental in nature. overlay_run_props is applied in list order. The toggle groups keep only the last set value. The two builtin-only flags only ever go from true to false. None of this needs the whole list up front, so I can lift the state into a small value type, RunPropsFold. It holds the folded RunProps, the toggles_ array and the two flags. add(run_props, kind) does the per-layer work, and an rvalue-qualified finish(theme) applies the toggle rule and resolve_font_slots. Because it is a plain value, a copy taken part way continues independently. The cascade can fold a paragraph's shared layers once, store that as the run base, and copy it for each run before adding the run's character style and direct layers.

An alternative suggested by the code is to memoize finished EffectiveRunProps per layer list. That would not help much, because runs differ in their own layers and the toggle rule needs all groups together. Splitting accumulation from finishing is what makes the shared prefix reusable. resolve_run_props stays and becomes a thin wrapper: add each layer, finish, then move the layers into result.layers. Existing callers and the layer-inspection output see nothing different. The fold itself holds no layers.

Edge cases need care. The constructor must fill every toggle group with OnOff::unset, since a value-initialized array would not be unset. BuiltIn and Numbering layers still overlay fields but stay out of the toggle groups. BuiltIn layers also still do not clear the builtin-only flags. The toggle rule body is unchanged. Direct wins. Otherwise one or three style ons give on. Two ons defer to the doc default being on, otherwise off. Otherwise any explicit off gives off. Otherwise the doc default stands. The Group enum moves into the class, where a uint8_t underlying type suffices.

Elsewhere, the style-chain fold should hand back shared pointers instead of copies. The layer builders should feed either a labelled list or a fold, through a sink. The sheet needs memos for doc defaults and for the last-asked paragraph's folded part. There is one subtlety: a paragraph's own direct w:pPr layer feeds the paragraph fold but must not enter the run base, since it is not one of its runs' layers. The header should also document that a copy goes on independently.

Tests should pin equivalence. For varied layer lists, a fold built by a shared prefix, then copied and extended, must give the same run_props and fonts as resolve_run_props over the whole list. The lists should include toggles with two styles on and a doc default on or off, direct overriding, BuiltIn-only east-asia fonts, and Numbering layers setting toggles that must be ignored.